Every open device currently gets its own monitor thread, which watches its port for a hang-up and repeatedly lists the device nodes to see whether the port is still there. With several devices open this means one extra thread per device and a separate listing of the same nodes for each. The goal is a single shared presence watch for all devices, so that opening a device adds only its connection thread. Each loss, whether from a hang-up or from a node disappearing from the listing, must still end only that device's own connection.

Right now the `CAutoMonitor` constructor starts `MonitorDeviceThread` through `CreateDeviceThread`, along with a stop eventfd and a start event. That thread waits for `StartMonitor`, then pauses for `kSettleMs` while `DeviceWaitForHangUp` watches the port. After that, `RunPollingCycles` runs: up to `kListingsPerCycle` calls to `ListOpenPort` per cycle, a `kUnseenPauseMs` pause while the port is unseen, and a `kCyclePauseMs` pause after a failed listing or a good cycle. If the port is unseen, hung up, or `DevicePortFailed`, it closes the watched connection and notifies. If the connection was released and replaced, it leaves it alone. The logic is fine; the cost is a blocked thread per device and a listing per device.

I'll keep that behaviour but turn it into per-device state driven by one thread. Each device gets a record with an Idle, Settling, or Listing phase, a due time, the watched connection number, the round count, and a seen flag. The loop collects every non-idle record and takes the earliest due time. It then makes a single `poll` over a wake eventfd plus each device's port descriptors. Those come from a transport-side hold, `PortWatch`, which replaces `DeviceWaitForHangUp`, and I enter each device's `DeviceScope` to get them. When devices fall due, one `ListDeviceNodes` call serves all of them, and the new `FindOpenPort` checks each device against that shared list.

One alternative is keeping per-device threads and sharing only a cached listing. That doesn't remove the threads, which is the whole complaint. A single poll avoids sleeping in fixed pauses, and a hang-up still ends a wait at once.

Edge cases:
- The transport says a hold must end before anything on the same thread closes the port. So all `PortWatch` holds are destroyed at the end of the wait, before any listing step or `DeclareLost`.
- I read every device's `Result` even when poll returned nothing, because a transfer may already have marked the port hung up.
- A hang-up while settling closes whatever connection is open now, as before.
- A replaced connection makes the record go Idle, and the new connection's start begins the next run.
- `DeclareLost` counts and notifies only when `DeviceCloseConnection` reports that it closed something.
- `Remove` erases the record and then, if a pass is in flight, wakes the watch and waits for the pass to finish. It skips the wait when called on the watch thread itself, which probably happens when a loss callback tears down a device, and would otherwise deadlock.
- The poll timeout is capped at 60000 ms.
- The watch object uses `VASQ_INIT_PLATFORM`, so it is constructed before the devices and destroyed after them.

Other files have to follow. The transport header loses `DeviceWaitForHangUp`, drops the Stopped value from `HangUpWait`, and gains `PortWatch` and `FindOpenPort`. The `CAutoMonitor` declaration loses its thread, events and stop fd, and gains the device reference, a pending-start flag, `TakeStart` and `Watched()`. `StartMonitor` now just sets the flag and wakes the watch. The Windows build's constructor stores the device, and its `WaitMonitor` goes away. Anything else that used `DeviceWaitForHangUp` or `WaitMonitor` still needs a look.

The test should open three instrumented devices and record the thread count after the first. Opening the other two should settle at exactly two more threads, their connection threads. Then it should hang up the first while keeping its node, and remove the second's node. Each of those two should get its own connection change and report port -1. The third should still report its port and should sample its own stream cleanly, with no data from the others.